Making the day's backup is fragile when two copies of the program run. If another copy is writing the same day's backup, ours may remove or overwrite its half-written temporary file, or rename a file that is not ours. The user then gets only the generic "copy failed" message. A copy that fails because the database file itself is damaged gets the same vague message. The backup should wait a while for the other copy, then give a clear reason if it must give up, and it should say plainly when the database is damaged. Other code that opens database files should also be able to run the same pre-open checks that open() makes.

Today `checkFileForOpen()` is a const member with no argument, so it can only check this object's own file. Anyone else opening a database file has to repeat those checks or skip them. I'll make it static and take a file name, and expose a public static `checkDatabaseFile(fileName)` for other callers. It throws the same `DbError` codes that `open()` throws, reads only the first bytes and writes nothing. Moving the start-up's message text into a shared `data::openFailureText` fits with this, so `DataModule1` and any other opener word failures the same way.

For `backupTo`, the old contract only says the temporary file stays locked while it is written. As I read it, a window probably remains between the file getting its name and getting its lock. In that window another process clearing leftovers could take our new copy for a dead one. Checking the lock more carefully before removing doesn't close that window. The file has to be locked before it is named.

So I'll create it with O_TMPFILE, flock it, and link it under the name. Where that can't be done, I'll fall back to an exclusive create, and treat a failed flock as the name being taken. All writing, checking and renaming then go through that one descriptor. A held temporary file is never removed. We wait for it, calling `onWaiting`, up to the busy time-out, then throw `CopyInProgress`. A leftover from an ended process is removed. A symlink at the name loses only the link. Anything that is not a regular file stays.

When the copy's quick check fails, I'll run it on the open file with `openFileDamaged()`. That tells a damaged database, reported as `NotADatabase`, apart from a bad copy. The backup form needs a caption from `onWaiting` and a `failedCopy` overload that takes text.

Tests should cover these cases. A temporary file held by another process causes a wait, with `onWaiting` called, then `CopyInProgress`. A dead leftover is cleared. A corrupt database gives `NotADatabase`. `checkDatabaseFile` rejects a missing, linked, empty or non-database file with `open()`'s codes.